In scripted mode, the yes/no prompt handling checks the prompt kind twice, and nothing explains why the one-shot "while asking" hook is cleared before it runs. I want this code to be clearer, with exactly the same behaviour, including when the hook opens another prompt.

Today `Show`, when the script is active, tests `kind == PromptKind::YesNo` once to run `s.whileAsking` and again to dequeue an answer. The hook is moved into a local, the member is set to `nullptr`, and then the local runs. Clearing it first matters: the action may call `Show` again, for example to open a nested yes/no prompt. If the hook were still installed, it would fire again recursively. I'll merge the two checks into one block. I'll take the hook with `std::exchange(s.whileAsking, nullptr)` inside an if-initializer, so taking it and clearing it happen in one step, and add a short comment saying why. This needs `<utility>`.

The order has to stay the same. The action runs before this prompt dequeues its answer, so a nested prompt consumes the earlier queued answer. An empty queue still gives `false`. Other kinds of prompt still answer `true` and leave the hook alone. A test should use a hook that raises a second yes/no prompt and check that the hook runs only once. It should also check the order in which answers are taken and the recorded `taken` entries.